The logon quietly accepts settings that will never take effect. If the environment root names something that is not a folder, nothing says so, and its settings, driver map and table definitions are just not read. A settings line with a misspelt name, or with no colon, is dropped without a word. A misspelt `user_type` in a user's own file therefore leaves that user a super user whom no roles restrict. The logon should still succeed, but it should warn in `get_zdb_msg` and in the log. The warning should name the root, or the file and line.

Today `zdb_logon_unguarded` warns only when `get_zuv()` returns an empty string. A root that is set but does not exist, or is a plain file, passes without a word. The host tool printed its own "warning: environment root … is not a folder", but only the host tool. Settings lines fare worse. `ParseLine` returns false for comments, blank lines and lines without a colon alike, so a malformed line cannot be told from a comment. A name no table knows is simply never applied. The costly case is a user file whose `user_typ: U` is ignored, so `user_type` keeps its default S.

The root check belongs in the library, at the logon, beside the existing empty-root warning. A `stat` plus `S_ISDIR` check covers both a missing path and a plain file. Having the library warn means the host tool must stop warning itself, or the message appears twice. The host test should pin that it appears exactly once and that the logon still proceeds.

The settings warning cannot be worked out while a file is parsed. A line is only "unknown" once every settings table has been registered. That is after `dbc_set_resources`, so the check goes right after it in the logon. The parser has to keep line numbers and the text of lines without a name. It must also remember which tables a file was loaded for, so a line in `lib/defaults/db_resource` such as `user_type` or `F_ZRDD` is reported as "no setting this file is read for", which is different from unknown. Lines for another program's class (`other.frobnicate`) are not ours to judge. This program's class with a misspelt name (`test_dbc.rds_ful`) is. When both the root warning and a settings warning occur, they are joined with "; " and not overwritten.

The super-user note is added only when a problem line sits in the user's own file, `user_type` is still S and that value is still the default. A typed user with a different misspelt line must not be told they are a super user.

In the new header comment on `zdb_logon`, the documented promise widens: the logon succeeds with a warning in all three situations.

The test is parameterised so each case states its whole expected message, with "@" standing for the scratch root. The same text is checked twice: in `get_zdb_msg` and in what a log hook caught at level W under `zdb_logon`. The cases are:
- a missing root;
- a misspelt `user_type`;
- a colon-less line after a comment and before a blank line, which checks that the line count comes out right;
- a typed user;
- other programs' lines and a ": 5" line with an empty name;
- the client file read for its own table only;
- a correct file that must give no warning and still yield type U.

That last case uses a `!` comment, spaces around a name, an environment-style name and a `*.` class, so valid forms stay quiet. A roles file for `clerk` is written so the roles line resolves. Since one process allows one logon, I still need to check that the harness runs each parameter in its own process. That also covers `g_logon_warning` never being cleared between cases.